The main window and its platform layer still talk through loose callbacks that anyone can assign: sounds travel as file-name strings with a bare integer mode, panel mouse events arrive as an integer "kind" of 0, 1 or 2, and the hold reported to recordings is keyed by a sound's file name. Tests hook a sound callback on the platform directly. I want sounds, sound modes and mouse actions to be typed throughout this boundary. The platform should always reach the window without separate wiring, and tests should observe requested sounds through the window as a Qt signal.

Today the MainWindow constructor assigns four std::function members on platform_: onRefresh, onMenuChanged, onUnload and onGameEnded. Load assigns onSound, which plays through player_ and, for mode 1, advances the platform clock by the sound's length and calls onHold with the name. Tests set platform().onSoundRequested themselves. Nothing forces any of these to be set, and QtPlatform checks each one before calling it. The types are weak too: a sound is a string like "WAVE\\GAMEOVER.WAV", mode 1 means synchronous, and OnPanelMouse compares kind against 0, 1 and 2.

My plan is to give QtPlatform a listener interface that it takes by reference in its constructor, and have MainWindow implement it. The inheritance is private, so the hooks stay inside the window. The overrides replace the lambdas. RefreshClient calls view_->Refresh. MenuStateChanged calls SyncMenu. UnloadRequested calls close. GameHasEnded calls GameEnded. PlayGameSound holds the old sync-hold logic, now using Sound and SoundMode::Sync. GameSoundRequested emits a new SoundRequested signal so tests can connect to it. I prefer this over keeping the std::function members with typed signatures: a missing hook becomes a compile error rather than silence. onHold stays a std::function because recordings and scenarios opt into it, but it now takes a Sound. PanelMouse and OnPanelMouse take a MouseAction, and the recorded event's mouse field receives that action.

The ordering needs care. platform_ is now built with *this before the window's body runs, and game_ is built right after it. The window's first pictures can come while it is still being built, so RefreshClient must tolerate a null view_. I should check that view_ starts out null. A second difference is that the sound hook is no longer installed only in Load. Any sound requested before Load now reaches player_, probably before its folders are loaded, so I want to confirm that player_ copes with that. Callers of PanelMouse, the player's Play and LengthMs, and the recording's holds map all have to move to the typed values. The platform also gains a way to follow an outside timeline for replays, which sends sounds there instead of to the window.

Tests should pin down the following. A synchronous sound still holds the live game for exactly the player's LengthMs(Sound::Click), even with no sound device. That length shows up in the recording's holds under Sound::Click and as the gap before the End event. Sounds collected through the SoundRequested signal should still match between a live game and its playback, including a game stalled by the machine. Scenarios should keep dumping sounds with the same name and mode values.